The fault-injection tests for serial transfers are written twice: once for the in-process emulated line and once for the pseudo-terminal line served by a thread. Each copy has its own upload and download case lists, and they have already drifted apart: different block numbers, cases that exist on one side only, and expectations stated in different ways. A fault covered on one transport can quietly go untested on the other. I want one list of fault cases with one set of expected outcomes, with each transport running every case it can play. That way both transports are held to the same behaviour.

Right now the in-process test file has two loops. `Upload.FaultsEndTheReceiveWithTheirCause` carries an `UploadCase` table with hand-written `timedOut`, `crcError` and `endsWithFF` columns. `Download.FaultsGiveTheFailureMessage` carries a second table with a `reachesVerdict` column. The pty test file repeats the same idea in `PtyFaults.UploadEndsWithItsCause` and `PtyFaults.DownloadShowsTheFailureMessage`. Those tables use other block indices, such as silent at block 2 instead of 3 and hang-up at 3 instead of 4. They also add the silent port check and the old-application cases, and they branch on `c.name` string comparisons to special-case the prompter text and the time-out budget. The assertions are the same in spirit but not in letter, so nothing keeps the two sets in step.

My plan is to move the cases and their shared assertions into a test helper header that both files include, `linkfaults.h`. It will provide `test::faultCases()`, whose entries carry the name, the `emulator::Faults`, a direction, an expected outcome and a transport mask with `test::InProcess` and `test::PtyThread` bits. A `test::FaultCaseRun` object will set up the document for the case's direction, perform the transfer through `transfer()`, and then verify the flags, the open port, the time-out budget and the prompter through `check()`. Each test file then shrinks to a filtered loop. The alternative is to keep per-file tables and copy new rows by hand, which is exactly how the drift happened. Putting the expectations next to the faults removes the `c.name == ...` branching, because cases like old application can state their own prompt.

Some checks belong to the transport and stay in this file. The progress check stays, written as `EXPECT_TRUE(... || back() == "stop")` instead of comparing a bool with `EXPECT_EQ`. The trailing 0xFF check also stays, but I no longer want a per-case `endsWithFF` column. The rule it encoded was simple. A failed upload receive still sends the closing 0xFF unless the line has hung up. So I will assert `written().back() == 0xFF` against `!serialPort().deviceGone()`, and only for upload cases whose outcome is a failure. I will keep the guard that something was written after the starting point. The download-side `reachesVerdict` byte check is not carried over here. Whether the shared check covers the equivalent, or whether it needs to, still needs a look.

Edge cases need care. Blocks whose index equals the final block, computed earlier from the sample stream size divided by 64, have to stay expressible in the shared table. So the table has to compute that index itself, probably from the same sample database, rather than capture a local variable. Port-check faults behave differently from receive faults: the pty test shows the database is left alone instead of dropped. The outcome field has to distinguish that instead of relying on names. The in-process line keeps its separate `PortCheckFailureLeavesTheImageAlone` test, so those cases may be marked pty-only or may run on both. I'll decide per case.

The in-process test will now set `options.speed = 57600`, as the pty test already does. Shared expectations, especially the time-out budget, are then measured under the same line speed on both transports. Probably neither test exercises automatic speed search in these cases anyway. The pty file also gets the include and the same filtered loop, with `options.faults = c.faults` replacing the per-case setter lambdas.

The tests should pin down that every shared case runs on each transport whose bit it carries. They should also pin down that each case ends with the stated cause in `m_timedOut`, `m_crcError` or the failure prompt. The port must be closed afterwards, and a silent receiver may cost at most one full read time-out. On the in-process side, a failed receive must close with 0xFF exactly when the device is still present.